The test sources are not formatted the same way. Some files put the opening brace of a class or struct on the same line, and some put it on the next. Comments after code are padded with different amounts of space, and long calls and initializer lists wrap in whatever way the author happened to choose. The bench command tests are one example. The wanted outcome is that every test file matches the project's configured formatter style exactly, with no change in behaviour. This keeps later changes free of formatting noise and lets reviewers look only at real edits.

Right now the bench command tests define `TBenchRun` and the `BenchCommands` fixture with the opening brace on the same line as the declaration. Elsewhere the code puts braces on their own lines, and the formatter's brace-wrapping rules for classes and structs apparently expect that too. Several `EXPECT_EQ` calls also break where a person chose to break them. For example, the arguments to `Lines(...)` are aligned under the opening parenthesis even though the formatter would pack them differently. The loop in `BadArgumentsGetTheUsageAndExitCodeTwo` has a long one-off list of argument vectors wrapped across a few lines. The formatter would either fill that list to the column limit or put one element per line.

The cause is simply that nobody runs the formatter over test files consistently. The other test files drift in the same ways. Some comments have one space before `//` and others have three. Some `}` closing a namespace lack the two-space comment gap. Operators such as `+` and `<<` sit at the start of a continuation line in some places and at the end of the previous line in others. Some expressions are split when they would fit within the limit. So the sensible fix is to run the configured formatter across all test sources in one pass, not to adjust files by hand. Hand edits would drift again, and only the tool's output stays stable on the next run.

I accept whatever the tool produces, even where it looks a little odd. One example is `struct stat status {}` turning into a declaration with the braces on the next line. I will not argue with each case. If some layout really hurts readability, a local formatter-off guard is possible, but none of these rise to that. In the bad-arguments loop the tool puts one argument vector per line. That is longer, but arguably it makes it easier to see each malformed invocation being tested.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals have to come through byte for byte, especially those with tabs and German umlauts such as "konnte nicht geöffnet werden." and "Die Datei wurde in 3 Teile aufgeteilt.". The order of the argument vectors in the loop must stay the same, because the failure message prints `args[0]`. Non-test sources probably deserve the same treatment, and I will look at whether the engine host printing code is included in this pass.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A useful extra guard is that running the formatter again over the reformatted files produces no further changes, which would pin the style in place.